This command-line tool's source, like several other files in the project, no longer matches the project's formatter output. Some statements run past the column limit. Some wraps break at awkward points. A small helper is spread over several lines where the formatter would keep it on one. Running the formatter on any of these files therefore produces unrelated whitespace noise, which clutters reviews and makes real edits harder to spot. I want the file laid out exactly as the formatter produces it, with no change in behaviour, output text or argument order.

The code in this file works. The problem is only its layout. `rangeText` is a one-statement helper with its body spread over three lines, but the formatter would put it on a single line. In `info`, the `displayText` check and its `printf` sit on one line that is too long. In `renderCommand`, the sample-rate check against 65535 puts `return fail(...)` on the `if` line and hangs the message continuation far to the right. The `||` chain in `demo` that opens, writes and commits the `WavWriter` breaks in the wrong place. The results `printf` in `demo` wraps its arguments differently from what the formatter wants.

The likely cause is that these lines were edited by hand, or that the formatter settings moved on after they were written, and nobody reformatted them afterwards. The same drift probably exists in the operator declarations, the test helpers, the render code and the `outputLength` declaration and definition, whose continuation indent no longer lines up with the opening parenthesis. So I will run the formatter over the whole tree rather than fixing only the one file. Hand-adjusting individual lines would just bring the drift back the next time someone runs the tool. Accepting the formatter's output as it stands, including the odd lambda wrapping in the tests, keeps every file reproducible from the configuration alone.

I need to make sure nothing changes in meaning. The `if` conditions keep their operands in the same order, so the short-circuit order of `open`, `write` and `commit` stays the same. Each `printf` keeps its format string and argument sequence, so `framesWritten`, `peak`, `rmsDb`, the milliseconds value and the output path still line up with their conversions. The sample-rate error message is only split across the same string concatenation, so the text the user sees is identical. The single-statement `if` bodies that now sit on their own lines have no braces, so I should check that each one still guards only the statement it guarded before.

No new behaviour needs a test. What has to hold is that the project builds as before and the existing tests pass unchanged. A formatter check over the tree should then report nothing left to change, which is probably the check worth adding to whatever verification the project already runs.